A single run of the data package can mix the 4.x and 5.x layouts. Some code reads the live 4.x radio button and some reads the saved layout_version, so the header, the data lines and the picture type codes can disagree if the user toggles the button mid-run. Each run should use one layout, fixed when it starts.

Today the layout is decided in several places from two sources. PictureStage picks the main-picture type from options_.current().layout_version == 4 but the property-picture type from layout4_checked. build_data_line takes an int version, where anything other than 4 means 5.x. package_header and write_data_package take the radio state as a bool. layout4_checked follows the window as it is now, and layout_version changes only on load or save, so a toggle during a run splits the package. I want one resolved value that the whole run carries. That means a PackageLayout that each job holds and that build_data_line, package_header and write_data_package receive, instead of each stage reading the options again.

In ProcessingOptions I am documenting that layout4_checked is window state that only becomes layout_version on save, and that a run resolves its layout from layout_version once, at start. I also need to check which value the run start actually resolves from. The map_item_record callers, the picture stage and the package writer all need updating. While I'm in write_data_package I'm deriving ok() from the empty error instead of keeping a separate flag. In the golden tests, the layout should come from the explicit argument, not from setting layout4_checked. They should pin both layouts' lines and keep the hostile-value loop running over both.